The program talks German by default, yet the buttons and texts that come from Qt itself ("Cancel", "Open", file dialogs and the like) stay in English. Users get a German window with English dialog buttons. Qt's own texts should follow the program's language: German when no language file is used, or when the user declines an outdated one. When a language file is actually in use, Qt's texts should be left to Qt. A test of the main window should pin this down for all three cases.

Today the main window starts in German, but nothing makes Qt's built-in strings German, so a standard Cancel button still reads "Cancel". The other test files suggest a switch for this already exists: the calibration test calls rtl::UseGermanQtTexts(true) "as the program starts" and then expects "Cancel" again after the English switch. So the calibration window turns the German Qt texts on and off. In the main program, the decision has to depend on how the language file is handled at startup. With no file, or with an outdated one the user answers No to, the program stays German and should install Qt's German translation. With a file of this version, the program follows the file, and Qt's texts are left alone.

To check this, I test through a real QDialogButtonBox with a Cancel button and read its text. That goes through Qt's own translation, so the test sees what users see, not an internal flag. The three cases loop inside one test with SetUp/TearDown around each. The two cases with a language file write a VolxLanguage.ini (Version=1.0 counts as current, 0.9 as outdated) and, for the declined case, script the prompt to answer rtl::No. TearDown has to undo the translator installation, or the next case would inherit German. That probably needs a check in the fixture's cleanup.

The German result depends on Qt's qtbase_de.qm being installed. If it is missing from QLibraryInfo's TranslationsPath, the test skips with a hint about the package rather than failing on machines without the translations. The new includes are QDialogButtonBox, QPushButton, QFile and QLibraryInfo.